Tests look up a window's controls by object name. Tool windows are children of the main window and reuse its control names, so a lookup on the main window can return a control from a tool window instead. The lookup needs to return only controls that belong to the window asked about, or the tests check and click the wrong widgets.

Right now the tests call findChild<T*>(name) on a window. That search is recursive over the QObject tree. Tool windows are children of the main window and reuse names like CornerButton3 and SpeedButtonN. So a search from the main window can land on a tool window's button, depending on tree order. The test helper control(), the editingState check and the overlay test's CornerButton3 click all rely on this. It probably only worked because no tool window was open yet. Once the magnifying glass window is shown during a test, the lookup becomes ambiguous.

I'll add a shared template, controlOfWindow<T>, to the common test header. It collects findChildren<T*>(name) and returns the first match whose window() is the given window, or nullptr if none matches. I'm not switching to Qt::FindDirectChildrenOnly because controls are probably nested in panels or hosts, not direct children. Callers must deal with nullptr: control() already calls qFatal on it. A test should show that a main-window lookup still resolves to the main window's control while a same-named tool window is open.